A download started from the window cannot be stopped. While the bytes arrive, while the server goes silent, or while the archive is unpacked, the person at the window can only wait. When no size is declared, the window does not even get its rounds of events. We need a way out. When the caller has lent a progress bar, it should also be able to say "stop". The download or the unpacking then ends at its next progress report. The new file is dropped and the former one kept, "Erro: Cancelado pelo usuário" is logged, and the caller learns it was a cancellation rather than a failure.

Today BaixarArquivo's per-block callback returns at once unless both Barra is set and the declared size is positive. Without a declared size, no progress is reported at all. Between bar changes it calls FRitmo.Mostrar on the current value, so the window gets its events. A server that falls silent never enters that callback, so nothing runs in the window then. Every operation catches its own failures, logs them and returns false or an empty text. A stop request therefore cannot simply be thrown through that path; it would be swallowed as an ordinary error.

I'll add a private Informar that runs the window's pending events and then asks a caller-lent Cancelado callback. I'll call it on every block, with or without a declared size, keeping the declared check only around the bar's position loop. I'll also set the HTTP client's waiting hook to Informar when Barra is set, so a stalled transfer still gets asked. For the unpacking, ObjBase already reports through Progresso. It should take the cancel callback alongside Progresso and throw ECancelado after showing its position. A scoped lender sets both fields on ObjBase and clears them on every exit, including the throw. I prefer the exception to a returned false: the unpacking lives inside ObjBase, and the caller must be able to tell "cancelled" from "failed". So the catch sites in BaixarArquivo need to recognise the cancellation, drop the new file, keep the former one, log it, and rethrow.

Without Barra, neither reports nor questions happen, even if Cancelado is set. Tests should cover a dripping body and a body that stalls. A timer flips the request after the start. The test should expect ECancelado, more than one question, the former file intact, no leftovers, and exactly that one log line. Another case should show that with no Barra the download completes despite a callback that always says yes.